Tests that run thousands of exchanges against the fake serial port are slow. Each read that finds nothing left to deliver still sits out its full time-out, though no byte can ever arrive. Such waits should end at once, as an opt-in, without changing any outcome.

The fake port holds incoming bytes in rx and future deliveries in pending. A reader that drains rx and then waits for more bytes blocks until its time-out runs out, even when pending is empty and nothing can come. Across thousands of exchanges those dead waits add up. I want a switch, off by default, so existing tests keep their timing behaviour. When it is on, and read has just emptied rx with pending also empty, I set rxSignal so the next wait wakes immediately. The results are the same because no data could have shown up during that wait.

I set the signal in read rather than patching each wait site. It needs only one check, and the flag is a member next to the other state. One thing still needs a look: does a wait that begins with rx already empty, before any read, get the same shortcut? A test should run an exchange that ends in a time-out with the flag on and off. It should get the identical outcome both ways and see the wait return fast with the flag on.